Listing reminders slows down more than it should as the list grows, because refreshing each row's status icon costs a full pass over the stored records. Long lists should refresh quickly, and the `list` output, protected rows included, must stay exactly as it is.

Today `ReminderStore::RefreshIcons` calls `StatusIcon(IndexOf(row.id))` for every row. `IndexOf` is probably a linear search over `records_`, so a refresh is roughly quadratic in the number of reminders. I'll build a `QHash<int, int>` from id to position once per call, reserved to `records_.size()`, and look each row up in it. I'll use `value(row.id, -1)` so that a missing id still yields -1, which I assume matches what `IndexOf` returns when it finds nothing; I need to confirm that. `QHash::insert` overwrites, so with duplicate ids the last index wins, while `IndexOf` probably returns the first. Ids should be unique, but I'll check that. A hash keeps the fix local to this function, whereas sorting or caching indices in the rows would touch more code. The file also needs `<QHash>`.

The test should pin down that `list` output is unchanged. There should be five rows, with protected row 4 sorted first and ending in the starred date, time and text columns. Its icon depends on today's date, so the test should check only the prefix and suffix of that row, not the whole line.